The test clip generator cannot yet make several kinds of clip we need to test against. It has no m2ts or VOB output. It cannot write a display matrix that mirrors the picture, which editors produce. Its self-timing clock pictures only work at whole frame rates, so 29.97 and 23.976 clips cannot be checked frame by frame. It also does not report where a file's timeline or its first video packet starts. We want to test two things: that mirrored clips convert mirrored, and that a cut begins with the frame the preview shows, across containers, rates and key-frame spacing.

Today ClipOptions can only turn the picture: `rotation` becomes a display matrix, and nothing can mirror it. The clock mode is limited to whole rates of at most 30 frames, because the upper half's brightness counts seconds and the lower half counts frames within a second. MediaFacts gives the container's duration and `videoSeconds`, but not where the timeline begins. The extension table in the writer stops at ts, mp3, wav and m4a, so m2ts and vob are missing.

For mirroring I add `flipHorizontal` and `flipVertical`. I keep them separate from `rotation` so a mirror can combine with any turn and still give the diagonals. The writer applies the turn first and then negates a column of the matrix, the way av_display_matrix_flip does. It must write the matrix when either flip is set, even with no rotation. The make-clip tool needs `--hflip` and `--vflip` to match. The conversion test should cover a mirror across the width and one across the height at 0 degrees, plus both flips at 90 degrees. Each case should check which corner the white block lands in.

For non-whole rates, one clock "second" becomes the rate rounded, so 29.97 counts 30 frames. The writer's helper takes lround of the rate with a floor of 1. Callers should not redo that arithmetic, so I declare ClockFrameNumber in this header. It turns a read ClockTime and the fps into a frame number from 0, and returns -1 when the time could not be read. The writer also has to snap a rate near 23.976 to 24000/1001, as it already does for 29.97. Otherwise av_d2q's approximation would drift the clock.

A cut has to land on the frame the preview shows. Checking that needs each file's start offset and its first video packet's time, so I add `start` and `videoStart` to MediaFacts. Transport and program streams probably do not start at zero, which is why both fields matter. One edge case: with `keyFrameInterval` set, the MPEG-family encoders see the flat clock pictures changing and insert their own key frames. So for codecs other than H.264 I raise `sc_threshold` far enough to disable that. x264 reads that option differently, so I leave it alone. The new cut test should run each container at whole, 29.97 and 23.976 rates with widely spaced key frames. It should assert that the first output frame's clock number is the latest frame at or before the requested start, and that the video lasts the requested length.